Event listeners that pages register through the bridge are forgotten every time the top document of a web view commits a new load. A page brought back from the back/forward cache keeps its listeners in script, but the host no longer delivers events to it. A frame that navigates away keeps listeners that should go with it. Listeners also outlive a crashed web process or a closed view. Listeners should follow their documents as they leave and come back. Each event emitted to a web view should be delivered in one pass rather than as many separate evaluations.

Today the GTK evaluator queues plain (web view, script) pairs. On the UI thread it groups consecutive entries for the same web view into one evaluation, wrapping each in try/catch unless the run has only one script. Event delivery goes through this same queue as ordinary scripts. Listener bookkeeping is tied to the "load-changed" signal: on WEBKIT_LOAD_COMMITTED the whole web view's entry in the event registry is dropped through oublier_webview.

That signal only says that the top document changed, and it says too much. A document restored from the back/forward cache still has live handlers, yet the host has already forgotten them. A navigation inside a frame goes unnoticed, so that frame's stale listeners stay registered. The documents are the only ones that know when they leave and when they come back. So the bridge script should report it itself. It sends a command named by COMMANDE_ECOUTEURS_DOCUMENT, which I substitute into the init script as __COMMANDE_ECOUTEURS__ next to the data-channel command. The Aiguilleur receives the command with a valid key, never answers it, and hands the payload to a new avis_document hook. In preparer I wire that hook to evenements->avis_document. The registry then removes listeners on "quitte" and reinstates them on "revient". It keeps the handler ids that left in a bounded list so a listen that arrives late is not recorded. When it reinstates listeners, it keeps them ordered by id.

Dropping the load-changed hook means two cases still need an explicit forget. The first is a terminated web process, which takes every document with it and lets none of them report. I connect "web-process-terminated" and call oublier_webview there. The second is oublier_vue, which today only clears labels and the evaluator's queue. It must also forget the view's listeners.

For delivery I want the evaluator to know which entries are events, not scripts. A new livrer(webview, evenement, ids) override queues an entry carrying an optional pont::Livraison instead of text. The queue element becomes a small Script struct, and evaluer and livrer share one enqueue path that schedules vider only when the queue was empty. In vider, each run for a web view is split into pieces. Plain scripts pass through unchanged. Each unbroken stretch of deliveries becomes a single script from pont::script_livraisons, so one origin check of the top document and one walk of its frames serve the whole stretch. I could instead build each delivery's script eagerly and keep the old pair queue. But then every event repeats the check and the frame walk, and batching would be lost. The Evaluateur interface probably needs livrer declared, and script_livraisons needs to exist in the bridge code. Both still need a look.

Edge cases: a run that mixes scripts and deliveries must keep the order in which they were handed over. The loop therefore starts a new delivery stretch only at contiguous livraison entries. A run that reduces to one piece is sent bare, as before; otherwise each piece gets its own guard, factored into proteger. The console.error for a malformed fallback message should now go through evaluer_en_haut. The channel names no sender, so only the top document should hear of it, behind the same origin check.

Tests should pin down several things. A valid-key notice reaches avis_document with the web view label and payload. It produces no reply script. A notice with a wrong key is dropped. The fallback error script begins with the top-origin check. On the registry side, "quitte" should remove listeners by id or handler, and "revient" should restore them in id order, ignoring ids not yet issued. A listen from a handler that has left must not be recorded.